Everything in the support library sits in a single vcl namespace. That includes run-time helpers such as the command line, exceptions and LowerCase, the Linux services, Windows tray constants and the headless test backend. Split these into separate namespaces so that each part's role is clear. Then update the tests so they still compile and pass.

Right now the tests reach everything through vcl. They call vcl::SetCommandLine, vcl::ParamStr, vcl::LowerCase, vcl::Exception, vcl::EInvalidOperation, vcl::LinuxServices, vcl::NIM_DELETE and vcl::HeadlessBackend. The library is probably being reorganised so that run-time pieces live in rtl, OS services in lnx, Windows constants in win, and the fake backend in vcl::headless. Form and application types stay in vcl: TApplication, TForm and mrCancel.

I am going to update the call sites rather than leave using-declarations or aliases in vcl. Aliases would hide the new layout, and the tests should name where each thing actually lives. In this file that means the SetCommandLine calls in the no-splash-switch test and the no-tray-host test, plus the HeadlessBackend construction. The fixture, the startup-switch tests, the loader tests and the tree-view tests need the same treatment. Behaviour should not change, so the existing assertions on LaterStartRequest and the tray-host message already cover it. There is no new behaviour to test. The real check is that everything compiles and no leftover reference to the old names remains.